The drop test for the browser host still includes the WebHost header by its old name. Across the project, the wx-backed headers now carry a `_wx` suffix, so the test needs to follow that naming to build. The test's includes and formatting should also match the house style used by the other test files: includes in sorted order, and long lambda calls wrapped like the rest.

The test includes "components/browserhost/WebHost.h". The project is moving wx-specific headers to a `_wx` suffix, and sibling tests are switching to WebHost_wx.h, Pages_wx.h and HtmlEditControl_wx.h. So this file should include WebHost_wx.h too. I'm renaming the include path and changing nothing about what the test does. The drop target, the wiggle loop and the `asked` count all stay as they are. I should still check elsewhere whether any other test keeps the old path.

While I'm in the file, I'll bring it into line with the formatter style the other tests now follow. That means OwnedFrame.h goes after FakeLauncher.h, and XPointerDrag.h goes after WebTestSupport.h, so the includes sort alphabetically. The gtest include stays first, with its comment about X11's None, because its order matters. The WaitFor call with the multi-line lambda gets reflowed so the lambda and the 5000 timeout each sit on their own lines, with the behaviour unchanged. No new test is needed. The existing test passing after the rename is the check that the new header still provides everything it used.